Kivimo should be able to tell whether the running program is an installed copy, meaning its executable sits inside the install prefix, or one run from a source or build tree. Today there is no dependable check for this. Without one, a developer build under something like /root/src could pass as installed and be treated as such, for example by being registered to start at login.

I want a small pure function that takes an executable path and a prefix and says whether the one lies under the other. The check belongs in the shared platform code rather than in the Linux autostart code, and I will probably need to add it to the build sources and wire it into the caller that decides what counts as installed. That caller still needs a look. A plain string startsWith is the obvious shortcut, but it is wrong: "/usr/localx/bin/kivimo" starts with "/usr/local". The comparison has to happen at a path-component boundary. That boundary also has to work when the prefix has a trailing slash and when the prefix is "/" on its own.

Paths containing ".." need cleaning first, so "/usr/local/../../tmp/bin/kivimo" counts as outside. I would rather use lexical cleaning like QDir::cleanPath than canonicalization. Canonicalization touches the filesystem and fails for paths that don't exist, and the function should stay testable with made-up paths. An empty prefix or an empty executable should answer no. The test should cover all of these in one table, with a scoped trace per executable, and sit next to the other login item tests.